The strict JSON reader refuses any text that repeats a key anywhere, even inside parts that no record reads, such as an answer the dispatcher passes straight through to the page. A browser keeps the last value in that case, so we reject answers that the page would take without complaint. Input can also nest without limit, and anything that later walks a value recursively, like copying it or writing it back out, could run out of stack. Repeats should be refused only for fields a record actually reads. Nesting depth should be bounded, and the error should say where the limit was passed.

Today `parse_strict` fails the whole parse with "duplicate field `name`" as soon as any object repeats a key, at any depth, and `Value` is plain `nlohmann::json`. The pass-through of dispatcher answers goes through the same reader, so a harmless repeat deep inside an answer becomes "Failed to read JSON". Nothing caps depth either. A text of a hundred thousand brackets parses into a value that later code copies and dumps recursively.

I don't want to lose the duplicate check for records, so I'll move it rather than drop it. `Value` becomes `nlohmann::basic_json` with a custom object type that derives from `std::map` and also carries a `repeated` vector of keys. Each key goes in once, in the order its repeat is met. The parser keeps the last value, as a browser does, and notes the repeat. `record_fields` then reports "duplicate field `name`" only for the fields it asks for in the object form. Unknown keys stay skipped, repeated or not. A new `repeated(value, name)` lets other callers ask the same question. Objects built in code have no repeats. Because the vector is a member of the map type, a copied value probably keeps what its original knew, and I'll check that in a test. One alternative is to remember repeats in a side table keyed by pointer, but that breaks on copies, so I'm not taking it.

Depth gets a named constant, `kMaxNesting` = 256. Every array or object counts as one level. Going past it gives "nesting deeper than 256 levels at line 1 column 257" for a run of opening brackets. A syntax fault met earlier in the text should still be reported first. I need to stop before the oversized structure is built, so that the refusal itself doesn't recurse deeply. A value exactly at the limit must parse and dump back out unchanged.

Changing `Value`'s type affects every user of it, so the other code that reads fields needs a look. Tests should cover these points:
- repeats are kept and remembered at any depth, and a key that appears once in each of two sibling objects does not count as a repeat;
- parsing a text with every kind of value matches `Value::parse` and its `dump`;
- the depth limit holds for both arrays and objects;
- the dispatcher passes through an answer with a repeated key, but refuses one that nests too deep.